Raising a real number to a real power is slower than it should be. Every power, even something as plain as 2 ^ 3 or 10 ^ 0.5, goes through the full complex route: a logarithm for the overflow check, then a complex logarithm, argument, exponential, cosine and sine, and only then the runtime's pow. Real operands are by far the common case, and I want them to be quicker. The results must stay bit-for-bit identical to what the complex route gives, including the out-of-range error and the principal value for negative bases.

Right now HandlePower computes size as ComplexAbs(b) times the log of ComplexAbs(a) and refuses with kOutOfRange unless size < 305. It then calls PowerOfReciprocal(a, ComplexReciprocal(b), false). That takes the reciprocal again, calls ComplexPow, and swaps in std::pow when the imaginary part is exactly zero and the operands are real. For a real a and b, most of that work only confirms something knowable in advance. Any shortcut still has to return exactly the same bits, so it can't just call std::pow(a.re, b.re). The exponent really used is 1/(1/b), which can differ from b. The 305 refusal must still fire. Negative bases take the principal value.

For a positive real base I can skip even the logarithm. Write a = f·2^e with f in [0.5, 1), reading e from the biased exponent field. Then |ln a| ≤ (|e|+1)·ln 2. If |b|·(|e|+1) ≤ 400, the size stays below 305 and far below the 709 where exp would overflow. I also require e within ±500 and |b| ≥ 2^-500. Those bounds keep a², b² and both reciprocals normal and finite, so ComplexAbs(a) is exactly a. The same bounds rule out zero, NaN, infinity and subnormal inputs. Subnormals give e = -1022 and infinities 1025, both outside the range. In that case the answer is std::pow of a and the twice-reciprocated b, computed with no log at all.

Why is the complex result's imaginary part exactly zero there? The argument of a positive real is ±0. The reciprocal of a real b has imaginary part -(s·0), also a zero. So theta is a signed zero and sin(theta) is ±0. Multiplied by a finite modulus, that stays zero, and PowerOfReciprocal then picks std::pow. If the modulus were infinite, inf·0 would be NaN, which is why finiteness matters.

When the moderate test fails but the 305 check passes, I reuse absA and logAbsA instead of recomputing them. For a real a I need ComplexAbs(a) to equal |a.re|. That fails only when p·p overflows or underflows, so I bail out if absA != p. Then log(absA) should match ComplexLogAbs, which adds 0.5·Log1p(0) = 0 for a real z; I should still check ComplexLogAbs to confirm that. A positive base takes std::pow directly when exponent·logAbsA is finite and below 709. A negative base uses ComplexPowFromPolar with ±pi, the sign copied from a.im so that a -0.0 imaginary part gives -pi as atan2 would. It then applies the same zero-imaginary and 1e-12 clean-up as PowerOfReciprocal. Complex operands, zero magnitudes and infinities fall back to the old call.

This needs ComplexPowFromPolar split out of ComplexPow and declared in the complex header. The hot arithmetic in that header (ComplexAbs, ComplexReciprocal and the rest) becomes inline so the handler's steps cost no calls. The file needs <bit> for bit_cast, <cstdint> and <cstdlib>. The zero-exponent early return earlier in HandlePower stays ahead of all this.

A test should compare HandlePower against a reference built only from the complex route, checking bits and the error code. It should sweep bases of both signs, including 0, DBL_MIN, DBL_MAX, subnormals, 1e±154, values next to 1, infinity and NaN. It should pair them with exponents of both signs, including 2^-500 against 2^-501, 400 and the next double above it, and 400·2^k for a range of k to hit the boundary for each base size. Complex operands and signed-zero imaginary parts should be included as well.